Exporting a large tree of documents is slow. Each document is fetched and decoded one at a time on the walking thread, so big exports take too long. Exports should read and decode documents in batches, off that thread where possible. Output must stay exactly the same for every format.

Today ReadDocumentContent does everything in one call. It queries caption and content for one node, then decodes the stored blob and sets the damaged flag and status text. The exporter calls it per node while it walks the tree, so decoding sits serially behind a database round trip for every document. I want the exporter to read many rows in one query and decode them on worker threads. The database can't go along to those threads, so the decode step has to accept a caption and stored bytes that were already fetched. I'll split ReadDocumentContent in two. It keeps the query and hands the row to a new DocumentContentFromRow, which handles the damaged flag, the status text and empty content exactly as before. That way there is one source of truth, not a second decoder copied into the exporter.

Edge cases: a missing row still gives an empty caption and empty stored bytes. Damaged content must still set damaged and the status text. The exporter's read-ahead has to get locked, session-unlocked, skipped and attachment-bearing documents right, and it must wait for pending workers on cancel. A test should export a tree of several hundred documents in every format and check that exactly the expected files come out. That tree should include nested folders between siblings, sort order that differs from id order, a locked, a skipped and a damaged document, and pictures.